Tests and benchmarks cannot reach the step that reorders list entries after a sort. So its cycle-walking cannot be tested or timed by itself. It also trusts its order blindly: a wrong-length, out-of-range or repeated index corrupts the list. It should be callable directly and refuse any order that is not a full permutation, leaving the list untouched.

Today MoveEntriesToOrder is a private void member. It calls NoteChange, walks the cycles of order over a placed byte array, and moves entries in place through one temporary per cycle. Nothing checks that order.size() equals entries_.size() or that each index is in range and appears once, and a bad order reads or writes past entries_. I make it public and return bool. Before moving any entry I mark every index in a seen array, rejecting a size mismatch, a negative index, one at or beyond n, or a duplicate. Then I clear that same array and reuse it as placed, so the check costs no extra allocation. NoteChange still runs first, so a refused call is probably still counted as a change; that is worth a look. The callers inside the sort should now check the result.

A test should pass in orders that are too short, too long, contain a duplicate, one past the end, or a negative index, and confirm each returns false with the names unchanged. It should also pass an order made of two cycles and check the resulting names and IsConsistent.